Several widget test files each build their own synthetic mouse press and release events with the same long constructor call. The list fixture's Release helper is one of these copies. I want one shared way to send test mouse events so the tests stay short and consistent.

Today the list fixture's Release builds a QMouseEvent by hand. It uses MouseButtonRelease, maps the viewport point to global coordinates, sets the button to Qt::LeftButton and the buttons to Qt::NoButton, then sends it to list.viewport(). The hover-button tests, the about-box tests and the label tests each carry near-identical code, and the label version also takes a right button. Moving this into a shared SendMouse helper, with a Click beside it that takes an optional button, probably in the common test support beside TestApp, lets each file drop its QMouseEvent include and its private copy.

One clash needs care. The skinned-dialog test already has a file-local SendMouse whose global position comes from a fixed origin rather than mapToGlobal. I rename it to SendFromStart so it neither shadows nor collides with the shared helper, and keep its behaviour unchanged. The shared helper must still set the pressed-buttons state correctly for press versus release. Existing assertions on presses, releases and clicks should still pass unchanged.